The API's open search lets a page start a search, pull its records in parts, and end it, but no browser-level test covers that flow. Without one, breaking it (wrong part sizes, records still coming after end) would go unnoticed by the page's users.

The SearchPage tests drive a real tab through world_->browser().Evaluate. They cover refusing requests that lack the token or come for another host, and each tab counting as one connection. Nothing exercises the start, next and end calls the page uses for an open search. I'll add one test that runs all of it inside the tab. It uses fetch against api/ paths, appends the page's session value, and sends end as a POST. Going through the page rather than calling the service directly checks the same path the real page takes. It relies on a session variable in the page's scope, which I should confirm exists.

The test should pin down several things. Starting with size=12 reports a total of 12 but hands out no hits itself. Asking for 5 gives exactly 5. Asking for 10 next gives only the remaining 7, so a part short of the requested count is fine. After end, next returns an empty hits list rather than more records. The query "common" needs at least 12 matches in the test world's data, which I still need to check.